Rename pairing in the activity delta goes wrong when more than one file of the same count vanishes at once. Each vanished file should pair with one new file of equal count, in order, so that renamed files are not reported as spurious additions and removals.

The pairing treats a vanished file and a new file with the same count as a rename, so neither is reported. The existing cases cover only one vanished file per count, plus two new files competing for it, where only the first pairs. When several vanished files share a count, the lookup probably keeps one candidate per count, or consumes it wrongly, so the extra ones show up as removals and their partners as additions. I want each count to hold a queue of vanished files. New files then take from it in order, and whatever is left over is reported as removed. A simpler fix would be to key on the file name, but that breaks the rename idea entirely.

The tests should pin down three things. First, two vanished files of count 10 against three new ones leave only the last new file, n3, as an addition of 10. Second, a mixed set of counts where every file finds a partner yields zero on both sides. Third, with a, b and c against x and y, a pairs with x, so b and c are reported as removed and y as added, giving 3 and 3. Together these fix the order in which both sides are consumed.